Screen reader users of the Tk window need more from the accessibility bridge. Today the reader never sees a key before the window does, so its own key commands cannot be kept from reaching the entries. It cannot ask where a character of a label or an entry is drawn on screen. Out-of-range offsets from the bus are not kept within the text. Bring the Tk window up to how GTK behaves for screen readers.

At present `HearEvent` only watches focus, map, unmap and destroy events, and schedules `Refresh` when idle. Key events go straight to Tk. GTK hands each key to the screen reader first and drops any key the reader claims, and our window should do the same. My plan is to catch KeyPress and KeyRelease in `HearEvent` and build a stroke from the X event. `XLookupString` gives the keysym, and the stroke's text is either the character the key types or else its keysym name. The stroke goes to `WindowEvents::KeyEvent`, and `HearEvent` returns 1 when the reader takes the key, so that Tk never sees it. That call blocks, but only up to the bridge's bound on the reader's answer.

The interface also needs `CharacterPlace`. For an entry it comes from where the widget draws each character. For a label it is measured from the font, with the line centred in the box. `MoveCaret` should clamp the position to the text, and the bridge should clamp offsets it gets from the bus.

Presses requested over the bus probably run from the event loop, and an action may wait on its message box. So I want two flags on the window. `press_waiting_` refuses a second press while one is queued. `action_running_` limits presses to the box's own button while an action runs. Tests should cover a taken key being swallowed, offsets past the end being clamped, and a press being refused while one is pending.